Deleting records overwrites other users' work: a delete removes rows by key alone, even when another program has changed or already deleted the record since we read it, and it never reports that. Insert and update assume the file gives back exactly the row they wrote. A file whose triggers drop, ignore or alter the write can crash us or hand back wrong data. If undoing a failed change itself fails, the file stays locked mid-transaction and could later commit half a change. Deletes should be refused like updates, misbehaving files reported with nothing changed, and a failed rollback must never leave a live half-done transaction.

Today `update` already guards against lost writes: its WHERE clause repeats every column as read, with `IS`, and when `sqlite3_changes` is zero it reads the key back to decide between "Record changed by another user" and "Record deleted by another user". `remove`, though, takes only keys and issues `DELETE ... WHERE rowid = ?1`, so a record edited elsewhere is deleted anyway and a vanished one passes silently. Both `insert` and `update` end with `*read(...)`, dereferencing an optional that is empty if a trigger deleted or moved the row. `transaction` runs `ROLLBACK` with its result ignored and rethrows.

I will pull the guard out of `update` into one helper that builds the WHERE condition from a record's key and its column values at a given parameter position, and a matching helper that binds a `Record` there. `remove` then needs the columns and the original records instead of bare keys, so its signature changes and `TTable::Delete` and `DeleteRecords` must pass `columns_` and the rows. Each delete that touches nothing goes to a common refusal routine. That routine reads the record again. If it is gone, the deletion message applies. If its values differ, the change message applies. If it is still exactly as read, the file simply ignored the statement, perhaps through a trigger doing `RAISE(IGNORE)`. That case now gets a distinct "does not behave as a table file" error, not the misleading "changed" message that `update` gives today.

For the written row I don't want to trust a plain read compared in C++. A value may come back as text where an integer was bound, or the reverse, and still be what SQLite considers equal. So I check with the same `IS` condition in SQL, `SELECT 1 ... WHERE rowid = ? AND col IS ?`, against the values written, and only then read the full record to return. `insert` also checks that exactly one row changed before trusting `sqlite3_last_insert_rowid`. Its comparison covers only the columns it actually wrote, leaving out the autoincrement key. Throwing from inside the work lambda means the transaction rolls back, so "nothing was changed" holds.

Rollback failure is the subtle part. If `sqlite3_get_autocommit` already reports autocommit, the engine rolled back on its own and there is nothing to do. If `ROLLBACK` fails, the only way to make sure the pending change never commits is to close the connection. The journal then undoes it now or at the next open. Cached statements are owned by the map and referenced by tables, so I finalize them instead of destroying them, call `sqlite3_close_v2`, and null `db_`. From then on every entry point has to refuse cleanly. `exec` and `statement` go through a `connection()` accessor that throws, and `select` calls it first because it receives an already-prepared statement. The thrown error keeps the original cause, which is why `transaction` catches `std::exception` separately to get `what()`.

I also switch to `sqlite3_changes64`, and the header comment needs rewriting to state the all-or-nothing contract, the refusal messages, and the closed-file behaviour.

Tests should pin down several cases. Deleting a record that another connection changed must fail with the change message and leave the record in place. Deleting one that is already gone must give the deletion message. A multi-record delete where one record is stale must delete none. Triggers that delete the row after insert, rewrite a value after update, or `RAISE(IGNORE)` an update or delete must each give the misbehaviour error with the file unchanged. An integer stored into a text-affinity column must still be accepted. Forcing `ROLLBACK` to fail is harder and probably needs some injected failure. If achievable, the test should check that later calls throw the closed-file error.